Building the catalogue resource for any settings section currently fetches and parses the whole settings file. That happens even for sections like Network or Sound whose builders never read it. With a large file, for example one with a huge number of notification rules, every page switch and every check of which controls are still published pays for a full parse it does not need. I want only the sections that actually read the settings file to fetch it. Sections that do read it should still build from the file's current contents, including inside a section build scope.

Right now there are three entry points that build a section, and all of them fetch the file first. `section_resource(Section)` dereferences `current_platform()->settings_file()` before calling the overload that takes a `const prefs::SettingsFile&`. `resolve_resource_address` has two paths. Without a scope, it fetches the file into a local and builds. Inside a `SectionBuildScope`, it fills `scoped_builds->file` the first time any section is built, even when that section never touches it. Inside `section_resource`, only four cases use the file: MouseKeyboard, Appearance, Accessibility and Notifications. So most callers pay for a parse of a possibly huge file and then throw the result away.

The cause is that the file is an argument and has to exist before the switch runs. The fix is to make it lazy: the switch should ask for the file only in the four cases that need it. The simplest way is to template the builder on a callable that returns the file. One callable, `FileAtHand`, wraps a file the caller already has, so the public overload taking a `SettingsFile&` keeps working. The other, `FileOnDemand`, holds a reference to a `std::shared_ptr<const prefs::SettingsFile>`. On first call it fills that pointer from `current_platform()->settings_file()` and then returns it. Passing the shared_ptr by reference is what lets the scoped path keep caching: it can hand in `scoped_builds->file` itself. The file is then fetched once per scope, and only once some section in that scope reads it.

I considered passing a `std::function` instead of a template. That would add type erasure for no real gain, since everything stays inside this translation unit. Another option was to split the switch into sections that read the file and sections that don't, and check that before fetching. That duplicates the knowledge of which builders read the file, and the two copies could drift apart. With the template, the switch stays the single source of truth. I'll keep the template and the on-demand helper in an anonymous namespace so nothing new leaks into the header.

There are some edge cases. Within a scope, a section that doesn't read the file is built first and leaves `scoped_builds->file` null. A later section that does read it then fetches and caches it, and sections after that reuse it. The cached pointer must never be replaced once set, and the `if (!held_)` check guarantees that. The unscoped paths use a fresh local shared_ptr for each call, so they still see the file as it currently is. `FileOnDemand::operator()` is const but assigns through a reference member. That is legal and intentional, but worth a comment. The `ScopedBuilds::file` comment should now say it is only set once a section that reads it has been built.

Callers outside this file may still force a whole-tree build. In particular, the app's published-resource lookup during a control availability check probably walks every section. So the app side also needs a change: answer a button's own "vorn.control:" resource from its widgets, and answer unlisted objects from their section alone. That belongs in the app layer, not here.

Tests should cover every section in `sidebar_order()` across all three ways of building: `section_resource`, `resolve_resource_address`, and `resolve_resource_address` inside a `SectionBuildScope`. For each, a fake platform records whether the file was fetched. The fetch should happen exactly when the section is one of the four readers. A second test should build Network first inside a scope, then Appearance, and check that Appearance's theme action still carries the value from the file. That pins down that laziness doesn't break the scoped cache.